A buffer's read-failure mark is kept apart from its bounds-checked reader. Every table loader that reads through a copy of the reader has to remember to copy a failure back into the buffer by hand, and a loader that forgets lets a truncated or corrupt file load cleanly. Any out-of-range read, through any path, should mark the buffer automatically, keeping the first offset.

Today CBuffer hands out a fresh vrm::ByteReader by value from Reader(), and it also keeps its own m_bReadFailed and m_qwReadFailOffset. ReadBits builds a temporary reader, checks Ok(), and calls MarkReadFailure itself. Loaders like CS_AAFI, CS_AVFI and CS_AAGI do the same by calling MarkReadFailure(reader.FailOffset()) after a failed Bytes or Span. That means two failure states kept in step by hand. My plan is to make the reader a member, m_reader, and have Reader() return a reference to it. ReadFailed, ReadFailOffset, ClearReadFailure and MarkReadFailure then forward to Ok, FailOffset, ClearFailure and Fail on that reader. I prefer this to adding more manual copy-back calls, because a missing call can then no longer lose a failure.

The reader has to follow the mapping, so Open rebinds it to m_view.Data() and m_dwUpperBound, and Close rebinds it to null and zero. This probably relies on Rebind clearing or at least resetting state, which I still need to check. ReadBits can return m_reader.Bits directly. Its earlier explicit MarkReadFailure for an out-of-range offset remains. The loaders can drop their copy-back calls. Tests should check that a failed Span or Bytes in a loader sets ReadFailed with the first offset, that a later failure keeps that first offset, and that ClearReadFailure resets the mark.